The timeline figures treat a gap in a source's pulses as a fresh start, so after lost audio the pitch is judged as if the source were learning again. Its swing there goes unmeasured. The figures also never say how fast a stem plays against the timeline. So a stem caught up and playing fast for the rest of a take, or a device with a fast clock, passes unnoticed.

Missing pulses should not count as a restart, and each source should report its steady speed in ppm. Trace tests should then check that speed against the device's own clock, and check that it does not change across a stall.

At present, all_restarts adds a restart at every edge that comes more than 1.5 times the steady interval after the one before. That is why it takes the steady length, and why measure_offsets works out a median of lengths just to call it. The result is that intervals after missing pulses count as learning, so a deviation there lands in learning_swing_ppm and not in swing_ppm. But a gap in the stem means audio was lost on the way. The source did not stop, so it keeps its learnt state. I'll drop the gap rule and the steady parameter. Real restarts (its start, or coming back from off, a dropout or a stall) already arrive through e.restarts, and I'll reword that field's comment to say so. The unit test cases for learning again after missing pulses then collapse into one case: a move at 26 after a gap at 20 counts as a 100 ppm swing.

The other thing missing is a level rather than a swing. A stem that plays fast throughout has no swing at all. So I'll add steady_ppm, computed as (steady_frames / rate − 1)·1e6, and print it in describe. The unit test pins it at 0 for one-second edges. For edges spaced RATE/1.0004 it should come out near −399.84. In the trace tests, expect_steady takes the microphone's ppm and expects steady_ppm near its negative. The stall test compares the median ppm before and after the stall, within 100 ppm, rather than only bounding each side's swing.